The test program only checks one damaged picture: an 8-bit PCX whose trailing 256-colour palette has been cut off, loaded at 32 bits a pixel, must come out black. It does not check a PCX that is also cut short inside its pixel data, where the last rows are missing. Such a file should load the same way, with the pixels it lacks black and no stray colour or failure. The test should cover that case too, so the loader's handling of truncated pixel data stays pinned down.

Right now palette_less_picture_black builds a 20×10 bitmap filled with colour 200 and saves it as PCX with default_palette. It then truncates the file by 1 + 768 bytes, the palette marker plus the 256 colours, loads it at depth 32 through load_checked_pcx, and checks that pixel (5, 5) equals makecol32(0, 0, 0). The truncation amount and the label are fixed, so there is no way to cut deeper into the file.

I'll make the function take a description and a byte count, and rename it picture_black. A small pictures_black wrapper then calls it twice: once with just the palette bytes, and once with the palette bytes plus the last rows. Every row is a single colour, so each row encodes as one run of 2 bytes. Cutting 4 more bytes therefore removes the last two rows. Pixel (5, 5) sits in row 5, which is still present, so sampling only that pixel would miss the truncation. I'll also check (19, 9), the bottom-right corner, which lies in a removed row. Both pixels must be black for the check to pass. The printed message uses the description so the two cases can be told apart in the output.

I combine the two results with a bitwise & rather than && so that both cases always run and print, even when the first one fails. main swaps its call over to pictures_black. Whether load_checked_pcx actually leaves the missing rows black, rather than failing or leaving garbage, is what the new case is meant to pin down. If the loader doesn't do that yet, it probably still needs a look.